The key reader moves `Key` values around as though they were expensive to copy, but a key is probably a small value type. The moves add noise and likely trip the project's static checks. The key handling should read plainly as value copies, with exactly the same keys delivered in the same order.

In `ReadInput` the reader iterates the result of `decoder_.Feed` by mutable reference and calls `std::move` on each element before pushing it into `keys_`. The flush path in `Next` does the same with `decoder_.Flush()`. When `Next` takes a key off the queue, it moves `keys_.front()` into a local and then pops the front. If `Key` is trivially copyable, which I think is likely, each of these `std::move` calls is only a copy. They mislead the reader and are probably what a lint check reports. I plan to take each element as `const Key` by value, push the plain value, and copy the front into a `const Key` before `pop_front`. Changing the element type is not worth it, so I keep it.

This does not change behaviour. The loop still returns a key only after the copy, the pop still comes after the local is built, and the deadline and quiet-period logic stay as they are. I need to check that `Key` has no owning members, because those would make copies cost more. The existing input tests should keep passing. A useful extra test would feed a byte sequence and then wait past the quiet period to trigger a flush, and check that the keys come out intact and in order.